The logged bmssp entry builds its settlement-log arrays (vertex ids and estimated distances) inline. A new traced entry that runs another compiled form of the recursion needs the same two arrays. Both should produce them identically from one place, without copied code.

Today the logged path in Bmssp::call takes the finished run's settle_log and copies it. Each record's vertex goes into an int64 OwnedArray and its dhat into a double array. It then hands both over next to dist and pred in a four-item tuple. The traced entry being added alongside bmssp_counted needs exactly this conversion. Copying the loop would let the two drift, so I move it beside paths_of as a helper. It takes a const BmsspRun and returns the two handed-over arrays as a pair.

The call site then unpacks the pair and passes both objects to tuple_of. The tuple's contents and order stay the same. Either object may come back null with an exception set, as before. tuple_of still needs a look to confirm it handles that case as it did for inline hand_over results. An empty log should give two empty arrays. A test should pin the ids and dhat against the logged run's output.